The spell-choosing and spell-casting code for the match-three levels does not follow the project's formatting style. Several lines run well past the column limit: early returns sit on the same line as their conditions, a four-step pointer script is packed onto two lines, and a charge assignment is one long line. The rest of the codebase is being brought into line with the formatter at the same time. I want this file to match that style so the formatter leaves it unchanged and diffs stay readable. Behaviour must not change at all.

In this file, `chooseSpell` walks `board.tileList` and returns a `tSpellChoice` as soon as it finds a tile that a held spell can act on. The CHAINBREAK check puts its return on the same line as the condition, but the ENCHANTMENT check right below already breaks its return onto a new line. The VANISH loop near the end has the same single-line form. In `tSpellCaster::next`, the potion-clicking script (move and down, up, move and down, up on the bottle position) is written as two dense lines. The loop that fills `charges` from `app::currentPlayer->spellcasts` is one long ternary. Each of these lines except the two script lines is longer than the limit the formatter enforces, and that is why it wants to rewrite them.

The fix is to reformat only, in the way the formatter would. I break each overlong `if` so its return sits indented on the next line, which matches the ENCHANTMENT case that already does this. I wrap the `charges[...] =` assignment after the equals sign with a continuation indent. For `script_`, one could argue for keeping pairs on a line, since the other solver packs its six steps into rows of two. But here the formatter's bin-packing gives one inner brace group per line, so I follow that rather than arrange it by hand. Fighting the tool would only bring the churn back on the next run.

No tokens change. The conditions, the order of the checks (CHAINBREAK before ENCHANTMENT for each tile), the `remainingTiles > 0 && <= 3` gate on VANISH, the four-group order of the script, and the visible-potion filter on charges all stay exactly as they are. There are no edge cases to think about beyond making sure no brace or operator moves inside an expression. The other files touched at the same time (harness, spell table, shop shelf, gears solver, script tests) get the same treatment. They need nothing from this file.

For checking, the useful test is that running the formatter on this file gives no further changes, and that the build and existing tests still pass unchanged. A behavioural test is not needed. If one exists for `chooseSpell` or the spell caster script, it should pass exactly as before, because the compiled logic is identical.